The line decoder's value types and error results are bare numbers. Callers pass codes like -2 or -3 to AddParam and get back errors like 4 or 7, and no header tells what they mean. Hosts and tests end up copying these numbers from the source, and nothing ties a code to its meaning. I want every value type and every decoding error to have a named, documented value in the decoder's public header, usable from host code and tests. The numbers must not change, because existing hosts may still pass or compare the raw values.

Today `ReadValue` switches on literal type codes. Values of 1 and above mean a fixed-size character field. -1 is an integer, -2 a double, -3 and -4 text (the second collects it), -5 to -7 flags, -8 a yes/no-or-number, and -9 the rest of the line. Anything else reads nothing and returns 0. The helper readers return literal error numbers in `ValueRead`: 7 for an unterminated or unclosed quote, 4 for a bad or out-of-range number, 3 for a word that is neither yes nor no, 5 for a flag that is neither integer nor yes/no, and 0 for success. The meaning lives only in the reader's head, and the same numbers turn up untyped in host code and tests.

The fix is a set of named constants for both families, placed where hosts can reach them. I will put them in the general decoder header, probably `VelorTrDcd.h`. The point-specific header this file includes now is the wrong home for codes that every command table uses, so this file will include the general header instead. I still need to check that nothing here relied on declarations that only the point header provided. I prefer this over a local enum inside this file. A local enum would clean up `ReadValue` but leave callers of `AddParam` and readers of `error` with bare numbers, and that is the actual complaint.

The values must stay exactly what they are now. Hosts may be passing -2 or testing for 4 directly, so naming is purely a readability change with no numbering shift. Errors that come from other parts of the decoder, such as the separator error (9) and the edge-type error (8), need names in the same set so the family is complete, even though this file never returns them. The type of the error constants also needs care. Tests compare `r.error` with `0u` and similar today, so the constants should compare cleanly against that unsigned field without sign warnings. Whether the field is uint32_t still needs a look.

The flag cases need care when I name them. -7 stores an int32_t and both -6 and -5 store a uint8_t, so -5 and -6 behave the same here. I will still give them distinct names, because callers use both and I don't want to merge them silently. The condition that only -7 writes 32 bits must stay as it is. The `default` branch keeps returning success with nothing read. The types 0 and -10 fall into it, and the fixed-size branch for types of 1 and above is untouched.

Beyond this file, the tests should switch to the names. That covers the `AddParam` calls with -1, -2 and -3 and the checks for errors 0, 3, 4, 5, 8 and 9. The literal flag masks in the point tests, such as 0x00C1, 0x02 and 0x11, are worth naming too while I am there, if the header gains names for them. One test passes 0 and -10 on purpose to show out-of-range types. Those should stay raw numbers, since no name fits them.

The tests should pin down that behaviour is unchanged under the new names. Each reader should still return the same error for the same bad input: an open quote, "1.5" under a decimal comma, "maybe" as a flag, an unknown yes/no word, and a short integer out of its range. Out-of-range types should still read nothing and report no error. The compile itself checks that the constants are visible through the public header that host code includes.